The client-stream fuzz harness's model of a connection no longer matches the gateway. The model remembers only the last client id a connection registered and expects at most one close notice, for that id. The gateway now announces the departure of every id a connection registered. It also limits how many distinct ids one connection may hold, and ends the connection when one more is attempted. The fuzzer needs to check both rules: one notice for each registered positive id, and the connection ending at the limit. Otherwise it reports false failures and misses real regressions.

Today `ClientModel` keeps a single `flag`, overwritten with each registered id. After the run, `client_stream_one` collects notices from logic servers 1 and 2. It requires each notice's uid to equal `flag`, and expects exactly one notice when `conn_type == 0 && flag > 0`, zero otherwise. That matches a gateway that announced only its last id. The gateway's `ProcessUserClose` now calls `announce_departure` for the first registered uid and every uid in `_more_registered`. Its `add_registered_uid` refuses a new uid once `TGlobal::_maxClientIds` are held. A stream that registers two distinct positive ids therefore now produces two notices, and the harness would flag that as an error.

I'll replace `flag` with a `std::set<int>` of registered ids and add a cap constant, set to 16. In `read`, an id that is already in the set just forwards as before. A new id arriving when the set is already full sets `ended` and returns, so it is not forwarded. The gateway's `holds_uid_entry(uid)` check suppresses notices for ids of 0 or below and for ids another connection took over. This rig drives one client, so every id it registered should probably still be announced. The 16 has to equal the gateway's `_maxClientIds` in the rig's configuration. I still need to check where that value comes from and what it defaults to.

For notices, I'll compare multisets rather than sets, so a duplicate announcement of one id still fails. Notices are spread across svids by `LoopSvid`, so I'll pool both servers into one multiset before comparing. The expected multiset contains every id above 0 in the model's set, but only when `conn_type == 0`. The policy path sets it back to 1, and then no notices are expected, as before. Ids of 0 or below are kept in the set because they still count toward the gateway's limit, as `add_registered_uid` counts any uid. They are simply never expected as notices. The failure message can only report the two counts, which is enough to start from.

The forward comparison stays as it is. It already checks each forward's id and text in order. Refusing the over-limit id in the model keeps that forward out of the expected list. The fuzzer should also produce inputs that repeat ids, since repeats must not use up the limit, and inputs that go past the limit mid-stream, so that the end-of-connection point is checked against the gateway's behaviour.